A class list can only be turned into register documents from the window, so there is no way to do it from a script or on a machine without a display. I want a command-line way to make documents from a class list, named with --new-from, that runs without loading the widgets. Reading the list must not be able to take the program down: a workbook that crashes or hangs the reader should be reported as a list that cannot be read, as the window now does.

Right now main builds a QCoreApplication and a parser first. It returns early for --help, --version, --print-pdf and --export-xlsx, and only then loads the window module. The window has started reading workbooks and calendars in a child process, through ChildProcessWorkbookReader and ChildProcessCalendarReader. That child is probably this same executable started in a reader mode. Its options are now registered in CommandLine::define, so main has to notice that mode before anything else runs. I will check ReaderMode::requested right after parser.process and return ReaderMode::run straight away. That way a child never reaches the print, export or window paths and needs only Qt Core.

For --new-from I will add a small makeDocuments helper. It wires stdout and stderr into NewFromCommand and hands it a ChildProcessWorkbookReader, not an in-process OrcusWorkbookReader. Calling orcus directly would be simpler, but a file that crashes the reader would then end the command with no useful message. It also keeps the command reading lists the same way the window does. --new-from together with --print-pdf makes no sense, so that pair goes to badCommandLine with a translated message. When NewFromCommand::readOptions fails, its error text also goes through badCommandLine. The --new-from branch sits before the export check, so how it combines with --export-xlsx still needs a look. The comment at the top of main should say that the reader modes and --new-from need no more than Qt Core.

Tests should pin down four things. Reader mode must return before any other command is handled. --new-from with --print-pdf must fail with that message. Bad --new-from options must report readOptions' error. A workbook that kills the child must come back as an unreadable list, with a non-zero exit and no crash of the main process.